Today any window can write straight into the main window's slot table: slot records, the two picture lists, and the current slot, message and progress numbers. Nothing finds out when the page changes, and a stray write can leave the two lists out of step with the records. The page should only change through its own operations, so views can be told about every change. Other code should still be able to read the page under the names it uses now.

SlotTable now gives out mutable references: records(), loadedPictures() and turnedPictures() all return non-const. Form1 binds slots, ImageList1 and ImageList2 to those references and keeps aktuellesbild, fehler and Status as plain public ints. So other windows and tests edit a source or a formats byte directly, and nothing gets a signal. The change I'm making is to put the table under a page-level owner, ComposedPage, which changes it through takePicture, discard, setOptions, releasePicturesOfEmptySlot and arrange and emits slotChanged after each change. For that, SlotTable stops handing out mutable access. I'm removing the non-const records() and making the two list getters const. Only changing Form1's members to const references would not be enough, because the table itself would still be writable.

One gap remains: options and formats had no setter, since callers used to write into the record. I'm adding setOptions(k, options), which replaces the slot's options and keeps its picture. The header comment has to say that the page owns the table now. Callers that wrote fields directly, such as the test fixtures, need rewriting to go through the page's operations. A test should cover a few things: after setOptions the slot's picture and list items are unchanged, and the new formats show up in slots.